Selection mode can be switched on and off, and objects can be toggled by id, but clicking in the 3D view does not select anything yet. Users expect that, with selection mode on, a click on an object toggles its selected state, and that anything watching the selection, such as the Select action in the main window, sees the update. Picking must not disturb the camera or projection of the next rendered frame, and a click should report whether it hit something.

At present SelectionMode can turn itself on and off, clear its selection (which publishes to observers), and toggle objects. togglePicked reads an OpenGL selection-buffer hit record, using the name-count and first-name word offsets, and toggleObject flips an object's selected flag and updates the selected list. But nothing renders in GL_SELECT mode to produce that buffer. Also, toggleObject changes state without calling publish, so observers are never told when a single object is toggled.

I plan to add a pickAt(x, y) that returns false at once when selection mode is off. Otherwise it saves the viewport and both matrices, sets up a fixed-size selection buffer, and builds a small pick region around the cursor with gluPickMatrix, multiplied by the saved projection. The y coordinate is flipped from window to GL space using viewport[1] + viewport[3] - y. It asks the scene to paintAllForPicking, and if glRenderMode(GL_RENDER) reports any hits it passes the buffer to togglePicked. I could have pushed and popped matrices, but restoring the saved projection and modelview with glLoadMatrixd is sturdier: a pick proxy that forgets to pop its matrix cannot shift the next frame. The buffer size and pick region get named constants next to the existing hit-layout ones, and the GL headers have to be included.

Edge cases are a click outside all objects (zero hits, nothing toggled, returns false) and a negative hit count from overflow, which `hits > 0` treats as a miss. Because toggleObject now publishes, a pick that toggles an object publishes twice, which is harmless but worth knowing. A test should check that pickAt returns false when the mode is off, that observers are notified after a toggle, and that both matrices come back unchanged after a pick.